The HUB-3A barcode sits a fixed distance below the top line of its cell, so a short symbol ends up close to the line above it. Under blur, scanners then fail to decode it more often. The symbol should be centred down the cell as well as across it, with at least 2 mm of white to the lines above and below wherever the cell has room. A symbol too tall for that margin should split the available space evenly. Rows should also stay three modules high on paper when a calibration scales the page differently across and down.

Right now `placeBarcode` puts the top of the symbol at `topGapMillimetres` (0.84 mm) under the cell's top, or halfway down the spare height if that is smaller. A short symbol therefore hugs the upper line and leaves a lot of white below it. Row height and quiet height are both computed from the module across. That means an unequal calibration, where dots per inch down differ from dots per inch across, makes the rows the wrong height on paper. I plan to add a `dotsPerInchDown` parameter and keep an inline overload for equal resolution, so existing callers keep working. The module height down becomes the module times the ratio of down to across, and rows are 3 of those, or 2 when 3 do not fit.

For the vertical position, I start from the centre and round it to the device grid: whole pixels on raster, whole modules on vector. The origin test still wants that alignment. If the rounded top falls outside the band that keeps 2 mm above and below, I clamp it to the nearest grid place inside the band. If no grid place exists inside the band, I fall back to the exact centre. When the cell is too short for 2 mm on both sides, the band is empty and the centred grid place is simply used. On raster I also round the row height to whole pixels when the symbol is not scaled, so rows print evenly. The old 56.20 mm expectation in the origin test no longer holds, so it goes.

The unit test walks several row counts across 300 dpi, 600 dpi and PDF. It should check that when the spare room is at least 4 mm plus one grid step, both gaps are at least 2 mm. It should also check that above and below always agree within two grid steps. A print-level test should then check, under unequal calibrations, that the printed symbol still decodes, that rows are three modules high, and that the margins hold.